The five spectrum view commands (reset, zoom in, zoom out, pan left, pan right) are named by hand in several places: the check that tells whether a command is a view command, the main frame's enable/disable pass, and its command dispatch. These places can drift apart. Adding a sixth view command means finding and editing every copy, and missing one leaves an action that stays disabled or does nothing. I want one authoritative set of spectrum view commands that every consumer follows. The commands must behave the same for users: enabled only when a document is active, and run against that document.

At the moment the main frame's UpdateFrame enables a long list of commands when a document is open, and CMD_VIEW_RESET through CMD_VIEW_PAN_RIGHT sit at the end of that list. OnCommand has a matching group of case labels that forward those same five commands, along with CMD_SET_ANALYSIS_PARAMS and CMD_SET_VIEW_PARAMS, to RunDocumentCommand when a document exists. Separately, IsSpectrumViewCommand compares against the same five values with a chain of equality tests. So three spellings of one set exist, and nothing ties them together.

I'll declare the set once, as an inline constexpr array SPECTRUM_VIEW_COMMANDS next to the IsSpectrumViewCommand declaration in the header. IsSpectrumViewCommand then becomes a std::ranges::find over that array, which needs <algorithm> and <iterator> in its source file. In the main frame, UpdateFrame gets a second loop over the array that uses the same document != nullptr condition, and the five values leave the literal list. In OnCommand I'll put an early check at the top: if IsSpectrumViewCommand matches, forward to RunDocumentCommand when a document is active and return either way. The five case labels go away. A switch can't take its labels from an array, so routing through the predicate is the natural way to make the array drive dispatch. The two parameter commands keep their case, because they aren't view commands.

As edge cases, with no active document a view command must still do nothing. The early return keeps that behaviour, where the old code fell through to the break. Any other place that lists these commands, such as action or shortcut setup, probably deserves a look too. A test should check that IsSpectrumViewCommand accepts exactly the array's members and rejects neighbours like CMD_SET_VIEW_PARAMS. It should also check that each view action is disabled without a document and enabled with one.